Each support corner in the march geometry keeps four fully precomputed triangle-term records. That is a lot of memory per corner, and most of it is never read, because the update usually stops at the cheap "keeps C's distance" check before solving anything. I want each support corner to hold only its few edge lengths, and the triangle terms to be worked out when a solve is actually needed. Marched distances must stay exactly the same as they are now.

Right now `cornerUpdate` in the builder pushes four `TriangleTerms` per ThroughSupport corner into `terms_`: D-farther-than-B, B-farther-than-D, D-farther-than-A and A-farther-than-D. Each record holds six doubles. At march time `terms(corner)` indexes them through the `Terms` enum, and `updateUnlessKept` reads only `terms.a` and `terms.b` for `updateKeeps` unless it falls through to `updateFromTerms`. The four records are also redundant: they are built from just CD, CB, CA and the squares of DB and DA, with a and b swapped between each pair.

So I'll store those five doubles per corner in a flat `supportLengths_`, indexed through a `SupportLengths` enum, and expose them with `supportLengths(corner)`. The union slot stays `firstTerms`, which the AlongEdges corners share, so only its comment changes. On the march side, a `solveUnlessKept(a, b, c2, …)` runs `updateKeeps` on the raw lengths and calls `triangleTerms` only when it has to solve. That is what `obtuseUpdate` already does. I could have kept two records per pair, or stored DB and DA unsquared, but squaring once at build time keeps the arguments identical to what `triangleTerms` received before. Because it is the same function on the same doubles, results should be bit-identical.

The branch conditions stay as they are. `dD > dB` and `dD > dA` are strict, so ties still go to the B-farther and A-farther orderings. The builder's doc comment still talks about appending terms and needs rewording. `TriangleTerms` itself is still used by the solve. A test should march a mesh with obtuse corners and check that the distances match the previous output exactly, including ties where dD equals dB or dA.